In the main area, the centre playlist column grabs spare width while the browser column and the side panel sit narrower than they should, even at the default window size. The side columns should reach their widest first, with the centre taking only what remains. When the window narrows, the side columns should give back width before the centre does, and no column should drop under its minimum.

Today the centre column is a plain QWidget with a minimum of kCentreMinimumWidth and an Expanding policy. Its size hint comes from its contents, so it can ask for more than its minimum. The browser column's hint is only max(minimumWidth, minimumSizeHint width), and the side panel probably uses the default hint. The row's layout hands out width up to each item's hint before any stretch. So the centre's content-driven hint competes with the side columns, and they stay near their minimums instead of their maximums.

Rather than fiddling with stretch factors or fixed widths, I make each column say what it prefers. The browser column and SidePanelView return maximumWidth() as their hint width. The centre column becomes a small subclass whose hint width is just minimumWidth(). The centre alone stretches, so it takes whatever is left over. Heights keep QWidget's hint. The browser test that pinned the empty hint to minimumWidth must now expect maximumWidth. A main-area test should check that at 1440 and 1920 the browser is 290 and the side panel is kMaximumWidth, with all three widths plus 2 summing to the window width. At kMinimumWidth every column must stay at or above its minimum.